An upgrade script still runs, and can still report success, when its log file cannot be written, for example when the disk is full or a folder stands in the log's place. The step's version marker is also written before the log is known to start. No statement should run unlogged. A script whose log breaks should fail. A log that cannot be started should leave the database version untouched, so the next run can resume.

Today p_RunUpgradeScript writes the START banner with p_AppendLogText and ignores the result. It then runs the file and appends KONEC whenever p_RunScriptFile succeeds, again without checking the write. The structure step calls p_SetDbVersion with the "_" label before it calls the script, so a log that cannot be started still leaves a marker behind. The fix is to check the START append and p_LogWriteFailed first: if either fails, show the box, set UpgradeError and return false. Success should then also require the KONEC write and no failed log write. To keep the marker out when nothing runs, I will take an optional std::function called after the banner is written, not move the version write into this function. That keeps the marker the caller's business, and the metadata path, which has no marker, does not call this function at all.

The header needs <functional> and a defaulted parameter so existing callers stay unchanged. A test should cover three cases. First, a log that is broken from the start: no tables are made and no marker is written. Second, a log that breaks mid-script: the run stops before the next statement, and the marker is present. Third, a log that breaks before the final commit: the rows are kept, but the script is still reported as failed.